When a clerk replaces a held commission line with the command-line tool, the confirmation question only gives totals: the version the run takes back from, the amounts taken back and booked, and the difference. The clerk cannot see which partners lose money and which gain it, so they confirm without knowing whom the change touches. Before confirming, the interactive question should also list the partners whose rows are taken back and the partners the new line would be booked for, each with an amount and currency. The contract bookings editor should show the same information.

Today `DecideOne` reads the held line and the stored version in force. For a replace it asks `ReplaceEffect` for the effect and builds either the "difference" question (version taken back from, amounts taken back and booked, net) or the plain replace question with the booked amount. It then passes the question to `Confirmed`. Nothing in that text names a partner. The money is per person, so a clerk who confirms a correction can move commission between sellers without seeing it.

Partners only appear at two points. For taken-back amounts they are on the account records the booking version created. For booked amounts they come only from actually booking the held line under today's structure and rules. The second part lives in the module that books lines. The tool can only reach it through a plugin interface, which is why I need `ICommissionTrial`. The contract bookings editor needs the same two lists, so the work belongs in the calc library as `ReplacePartners` plus a `PartnersText` formatter. Both the editor and this tool then call them, and the tool does not grow its own query or formatting. The editor wants one partner per line, so the formatter takes a separator. Here the default comma list is enough.

To get the trial interface, `DecideOne` needs the session. I add a `THostSession&` parameter and pass `session` from `Run`. In a small `PartnersText` helper I ask `ASession.Main().GetPluginInterface` for `ICommissionTrial::IID` and adopt the pointer into an `IntfPtr`. If the plugin is missing, a null trial is passed, and `ReplacePartners` fills `BookedUnknown` instead of a list. For number formats I use `HostMainInterface()` when it exists and fall back to `TFormatSettings::English()`. That matches how amounts should read when no main interface is up. The output is two lines: "taken back from" with the list, then either "booked for" with the list or the "booked unknown" text carrying the reason. Empty lists read as the "nobody" text.

I only prepend this when `isatty(STDIN_FILENO)` is true. The booked side makes a real trial booking and rolls it back. That is work and database activity a scripted, non-interactive run never looks at. It belongs to the question a person reads, not to every replace. I need to check that `unistd.h` or its equivalent is already included for `isatty`. `DecideSeveral` keeps its current signature and does not get the partner lines; that could be a later step. Only the replace branch gets the partners, because drop and keep take nothing back and book nothing new.

Edge cases: no taken-back version (`TakenBackFrom` not positive) gives an empty taken-back list and the "nobody" text. A trial that books nothing, or fails without giving a reason, gets "-" as the unknown reason. Partners whose rows net to zero drop out of both lists. Amounts are summed per person and currency, so one partner in two currencies appears twice. New host texts are needed: `CommissionsNobody`, `CommissionsTakenBackFrom`, `CommissionsBookedFor` and `CommissionsBookedUnknown`, each with one argument where a list goes in. The editor gets its own `IDS_DECIDE…` strings.

A test should pin down the following. On a terminal, the replace question starts with the two partner lines, showing the right names, signs (taken back shown negated, as booked) and currencies. Without a terminal, the question is exactly as before. With no trial plugin, the unknown text appears instead of a booked list. The trial booking leaves no rows behind after the question, whatever the answer.